The admin command line has three problems. First, `statement --out` silently replaces whatever is at the given path. That could be an existing report, a symlink's target, a device, a FIFO, or even the SQLite database file the command is reading from. It should create a new file only. Replacing a file should need an explicit opt-in, and even then only an ordinary file that isn't one of the database's own. Second, `--help` after a command isn't recognised. Third, `check` on an empty file turns it into a database and reports it as passing.

Today `Statement` opens the storage, builds the statement file and hands the bytes to a QSaveFile on the `--out` path, then commits. QSaveFile writes atomically, but it replaces the target regardless of what is there. A typo in `--out` can silently overwrite an earlier statement. Pointing it at the database path would swap the live SQLite file for a PDF or CSV. If the path is a link, a device or a FIFO, the outcome depends on how QSaveFile treats those, which is not something I want to rely on. The usage line offers no way to express "yes, replace it". The result should be that an existing name is refused unless the user passes `--sobrescrever`, and that even with that flag only a regular file is replaced.

I'll move the writing into a shared helper in `server/common/newfile`, called `WriteNewFile(path, data, replace, protectedFiles)`. The flow is: lstat the target; refuse if it exists and replace is false; otherwise require S_ISREG and reject any file whose device and inode match a protected file. Then write to a temporary file beside the target, fsync it, and publish it with link(). link() fails with EEXIST if the name was taken in the meantime, so the "new file only" guarantee holds even against a race. A plain `QFile::exists` check followed by QSaveFile cannot give that. I compare by st_dev/st_ino rather than by path string, so a relative path, a `./` prefix or a hard link to the database is still caught.

The protected list is built in `Statement` from the parsed `TDatabaseSpec`. For the SQLite backend it holds the database path with the suffixes "", "-wal", "-shm" and "-journal", plus `TAuditLog::SqlitePath(spec.Path)` for the audit database. Other backends have no local files, so the list stays empty. To do this I have to keep the spec in a variable instead of parsing it inline. `TArgs` gets `--sobrescrever` as a flag, and the usage text mentions it. While editing the usage I also list `--trusted-proxy`, `--keep-requests-days` and `--max-statement-days` under `serve`, since those options should be documented there.

For `check`, opening a zero-length SQLite file lets the storage layer initialise it, and every verification then passes over empty tables. Before `TStorage::Open` I refuse an existing regular file whose size is 0, with a message saying it is empty and that nothing was checked. The file must stay zero bytes afterwards. A path that doesn't exist at all should also fail without the file being created. That probably depends on how `TStorage::Open` behaves and still needs a look.

For help, `main` currently treats `--help` after a command as an unknown option. I'll check, before the command is taken, whether `--help` appears anywhere in the arguments, or whether the first argument is `-h` or `help`. If so, it prints kUsage to stdout and returns 0 without touching any database, even when the database spec names a folder that doesn't exist. The no-argument case stays on stderr with exit code 2.

The tests should cover each refusal case: an existing file without the flag; a link, FIFO, /dev/null or directory with the flag; a missing parent directory; and the database path both with and without the flag, each with its message. They should also check that a refusal leaves no `.parcial` temporary behind and leaves existing contents unchanged, and that an ordinary file really is replaced. For the admin side: `--help` in several positions exits 0 with output starting "uso:", `check` on an empty file exits 1 and mentions "vazio", and `check` on a missing file creates nothing.